Clicking the MUR logo in the plugin editor does nothing today. It should open an About panel. The editor also never tells users what changed after they install a new version, and never lets them know that a newer release is out. Wanted: the logo opens About. Release notes appear once after an install, until the user confirms them. Only after that does the editor check for an update and offer a notice, which respects the user's settings. While any of these panels is up, the XY pad must not react. Headless snapshots and tests must stay free of these panels.

Right now the About click area is built with an empty callback, and the editor has no overlay state of any kind. `isPadActive` looks only at whether the circular-time settings are open and whether the pad has a rect. A panel laid over the pad would therefore still let clicks and drags reach the pad underneath. The header only needs forward declarations for the About, release-notes and update-available components and for a version-check thread. I'll hold each in a `unique_ptr` member so the heavy overlay headers stay in the implementation file. Public accessors let tests inspect which overlay is up and reach the About click area.

Ordering is the awkward part. When the editor is built, I decide with a static `releaseNotesDue()` whether this version's notes still need confirming, and I keep that answer in `pendingReleaseNotes`. If the notes are due, they show and the version check waits. Otherwise the check starts at once. The notes may not be able to show at first, because the editor isn't visible yet or because an update notice is already there. So the timer retries while the notes are pending, no notes or update overlay exists, and the editor is visible. I'll also override `visibilityChanged` so a newly shown window can react without waiting for the retry. Acknowledging a version is what clears the pending state. `shouldShowUpdate` stays static so it can be checked against the settings without an editor. `closeUpdateOverlaySoon` probably defers the removal, because the overlay's own button callback triggers the close and deleting the overlay from inside that callback would be unsafe.

For layout, `fitOverlay` stretches an overlay across the whole editor in design units, and `resized` refits every existing overlay. The update notice is brought to front without focus, and About and the notes take focus. `isInformationOverlayShown` feeds `isPadActive`. In the destructor the version-check thread has to go first, so that a request still in flight gets cancelled before the callback it would post can land on a half-destroyed editor. The overlays are reset explicitly before the look-and-feel is detached.

The test main and the snapshot tools must open the editor as a returning user would. That means marking the installed version as acknowledged and blanking the update service address, using a scratch settings folder for snapshots. Tests should pin down several behaviours. The logo opens About. The notes show when the acknowledged version differs from the installed one, and no check runs until they are confirmed. The pad stops responding while any overlay is up. Destroying the editor during a check is clean.